While a tune plays, the SoundFont's megabytes of sample data end up locked into RAM. That pins a large amount of memory that the system cannot page out, and it can fail under a low memlock limit. Playback should work without locking the SoundFont into memory.

This test plays a 22-second tune, checks that it finishes at about the right time, and that every second has non-trivial RMS with no clipping. Nothing checks memory locking. I suspect the synth's SoundFont loading locks the sample data, probably through a default setting in the synthesizer library, so a process that loads a large font carries tens of megabytes of locked pages. The fix belongs where the synth settings are made: switch that locking off explicitly instead of relying on the library's default. Any other place that loads a font needs a look too.

To pin this down, I read /proc/self/status after playback finishes and require the VmLck line to show 0 kB. This ties to Linux, but so does the deployment. It also assumes nothing else in the test process locks memory, which I believe holds. The existing audio checks stay and confirm that playback is unchanged.